Converting our 32-bit KsPoint and KsRect to the toolbox's 16-bit Point and Rect costs an out-of-line call each time. These conversions run in drawing and hit-testing paths. They should be cheap and usable in constant expressions. Clamping to -32768..32767 must stay exactly as it is.

Right now ToPoint and ToRect live in this source file. Each one sets up a local `clamped` flag, passes it to Clamp16 for every coordinate, and then never reads it. So every conversion is a real function call, and the flag is dead work. Because these run in the drawing and hit-testing paths, I want them defined constexpr in the header, next to ToKsPoint, which already is. The plain way to do that is a small constexpr clamp helper, KsClampTo16, that returns the value pinned to -32768..32767 with no side flag.

That means deleting the definitions here. Clamp16 may still have other callers that care about the flag, so it stays until I check for them. The field order needs care: Point is built as {v, h}, and Rect as {top, left, bottom, right}. A test should pin values just outside both limits, values exactly at ±32767 and -32768, and in-range values passing through unchanged. It should check the results in a static_assert as well as at run time.